Closing the program while a backup is running only asks the usual "are you sure you want to exit" question. It gives no warning that the backup is in progress, and a Yes can leave a half-finished copy behind with no history entry. Closing mid-run should first say that the backup will be cancelled and its unfinished copy deleted. On Yes, it should wind the run down the same way the cancel button does, recorded as cancelled, before the program exits. On No, the run should keep going untouched.

Today `mayClose` returns true when the session is ending. Otherwise it asks `kCloseQuestion` and returns the answer, whether or not `m_running` is set. So a Yes during a backup lets the window go while the worker may still be copying. Nothing removes the partial target or writes the Cancelled history row the way 取消 does.

I'll split the case on `m_running`. When idle, the question is unchanged. When running, the notice goes in front of the same question in a single confirm. On No, I return false and leave the run alone, with no cancel request set. On Yes, I call `cancelRun()` and then `waitForRun()`, so cleanup and the history row are finished before I return true. Session end still returns true right away. Waiting there could stall logoff, so I leave that path as it is. The test should hold a copy open until cancellation is requested. It then checks that No leaves the run going and uncancelled, and that Yes returns only after cleanup. Both prompts should carry the combined text, no directory should remain under bak, and there should be exactly one Cancelled row.